The library compiles model text only through its lexer, parser and preprocessor pieces. Callers have no single public call that takes a model file on a unit and returns a compiled, evaluable model together with its sizes, variable count, function-value count and error line. Callers need one documented compile entry, plus a way to find a free Fortran-style unit.

Right now the header exposes dumping and evaluation, but no compile step. The preprocessor and the parser each work on their own. The preprocessor writes to a unit and the parser reads a rewound scratch unit. So every caller would have to open a scratch file, sequence the two steps, and fill in the sections that stay empty. Evaluation expects each section to exist. I'll declare SYMINP in the public header next to the dump and evaluation calls. Its comment states the contract: MODE 0, 1 or 2; LWAU and LIWAU as used lengths; NVAR and NFMOD; IERR with ILINE; the IOUT dump; ITLEVEL 1, 2 or 3 tracing on ITUNIT. ILINE means a model-text line for the preprocessor's codes 68 to 71 and a preprocessed line otherwise. I'll also declare NEXTID, because the scratch unit is the first unconnected unit from 10 upward, and callers should know that unit is taken during the call.

The implementation sits in the compiler source. It clears both arrays and returns 32 when LIWA is under the 15 header words. It appends one zero entry to every empty section except 10, 12 and 13, and stops at the first failed store. Tests should pin down the END-only model: each section count, LIWAU, zeroed words, ILINE, plus the error codes, the dump and the trace.